The scripting FileSystemObject and its File, Folder and folder-items objects each keep their own private copy of the same "is this path an existing folder / regular file" check. The fsops helper module also has an IsKind check that repeats the same logic inline. Having three copies means they can drift apart, and a fix to one, such as how errors or symlinks are treated, would silently miss the others. I want one shared definition of these existence checks that all the filesystem script objects use. Behaviour seen from scripts should stay exactly as it is.

Today the FileSystemObject source has anonymous-namespace IsFolder and IsFile functions. Each wraps fs::is_directory or fs::is_regular_file with a std::error_code, so a missing or unreadable path yields false instead of throwing. The file/folder object source has an identical pair. In the fsops module, IsKind repeats the same two calls behind a bool selector. FileExists, FolderExists, GetFile, GetFolder, CreateFolder's parent check, the open-text-file parent check, FileObject::Invoke, FolderObject::Invoke and FolderItemsObject's item lookup all depend on these local copies.

The fsops namespace is the natural home, since Absolute, ToPath, Throw and the other shared path helpers already live there. Both consumer files already call into it. I'll declare IsFolder and IsFile in the fsops header next to Absolute, with a one-line comment saying they report an existing folder or an existing regular file. I'll define them in the fsops source with exactly the current bodies: a local error_code and the non-throwing overloads. Then IsKind collapses to a one-liner that picks between them.

I considered leaving the call sites on a single IsKind(path, bool). That would mean a bare true/false argument at every call, which reads worse than two named functions. Keeping both names also means the call sites only gain an fsops:: qualifier. Each call site must be qualified explicitly, because once the local definitions are gone an unqualified IsFile would stop resolving. Qualifying also keeps it clear which helper is meant. I'll also check whether anything else in the project defined or relied on its own copy.

Semantics must stay identical. The checks follow symlinks the way fs::is_directory and fs::is_regular_file do. They return false on any error. A special file such as a device or socket counts as neither. CreateFolder keeps its separate symlink_status existence check, and the parent_path checks are unchanged. The existing script-level tests should cover this: FileExists and FolderExists on a file, a folder and a missing path, and GetFile and GetFolder raising file-not-found and path-not-found on the wrong kind. A test that calls a File object member after the file is deleted should still raise file-not-found. No new behaviour needs pinning beyond confirming these still pass.